Marking a dose as given records it at once, with no chance to confirm it or to set the date it was given. Staff should instead get a confirmation dialog before recording. It should show the patient and vaccine. Its date should start at the day being viewed, but never later than today. Cancelling should stay as it is.

Right now recordCurrentDose takes the current row's KNO, WCD, RNO and the seen state, then calls Recording::Proc_Jissi for either KBN. Recording (KBN 1) and cancelling (KBN 0) therefore take the same immediate path, and the date given can never differ from what Proc_Jissi chooses. I'll add a Date day parameter to the signature. When KBN is 1, I'll fill a JissiTarget and open TFrmJissi ("実施入力") with it. The target's day falls back to clock.today() when day is null or later than today, because a dose cannot be given in the future. Cancelling keeps the direct Proc_Jissi call.

The dialog needs ID, NAME and WNAME, so every caller's grid model must provide those columns. TFrmMeiVakzin has to add ID and NAME from its header, and TFrmDaySC passes shownDay(). Other callers probably also need checking. Tests should pin down three things: the null-day fallback, the later-than-today clamp, and that cancelling opens no dialog.